Today a view's words for the text screen come from a separate caption pass. That pass works out again where the picture lands, and it can drift from what drawPicture or drawRect actually painted. Each view should record the words its picture or glyphs read as together with the op that paints them, so the text screen matches what is on screen.

Right now ImageView declares a drawCaption override next to drawPicture, and this header also declares a free function, captionPictureWords. That function maps Image::words boxes into the drawn rect and emits a Lines caption. Both drawCaption and drawPicture call rectForContentMode on their own, and MoviePlayerView and SwitchboardCustomAdView repeat the same pattern. The icon rect is even rebuilt by hand in the ad view's drawCaption. That is two sources of truth for one placement. I'll fold the caption into the painting code. drawPicture computes `drawn` once, draws the image, asks the picture whether its own words show in that rect, and otherwise records the name caption through GraphicsContext::words. With that, captionPictureWords and the drawCaption override go away from this header, and mapping word boxes becomes the Image's job. The name fallback keeps "image" for an unnamed picture, and movies keep "movie" and clip to bounds.

The screen-reading comment needs updating to describe words carried by ops. Anything else that calls View::drawCaption or captionPictureWords still needs a look. Tests should check that an image with words yields its lines at the scaled positions in each content mode, that an image without words yields "<name>" or "<image>", and that the ad's banner and icon captions stay as they were.